A tab whose page gets stuck in a script loop is not reported as hung unless the engine happens to wait on its process, which mostly happens when it sends the page a key or other input. A tab looping in the background can therefore spin unnoticed, and the user is never told that its process has stopped answering. Each web process should be checked regularly, so that a hung one is noticed within a few seconds and every tab it serves says so. A page held open by a dialog waiting on the user must not count as hung.

Today the pool checks a process only in one case. When a tab closes while the process was trapped and other tabs still use it, `ViewClosed` calls `Probe` on that slot. It sends a single question with a 3000 ms timeout and ends the process if no answer comes. Only one probe can run at a time: `probed_slot_`, `probe_timeout_` and `probe_`. Everything else depends on WebKit's `is-web-process-responsive`, which `ReportResponsiveness` reads. WebKit only updates that value when it is itself waiting on the process, so a background tab stuck in a loop never gets flagged.

I want a steady watch over every slot. One timer ticks every second. On each tick, every live slot that has no question in flight gets a new one, and any slot whose question has gone unanswered for more than three seconds is marked hung. Because of this, the single probe state becomes a `Ping` per slot, kept in `pings_` and sized like `anchors_`. Each `Ping` holds its own cancellable, the time it was asked (monotonic microseconds), a hung flag, and `end_if_hung`. The trapped-close case fits into the same structure. It sets `end_if_hung` on the slot's ping and asks right away if nothing is pending. When that ping times out, the process is ended rather than reported, which keeps the behaviour the old probe had. Each async reply has to carry both the pool and the slot, so it gets a small heap call record. When a slot changes between hung and answering, the pool tells every tab on it through the callback that tab registered. A slot whose tab is waiting on a dialog is exempt, which is why `Watch` also takes a `waits_on_user` predicate. The timer starts when the first anchor is created. It is removed in the destructor, and it can probably stop once no anchors are left.

There are edge cases to handle. `EndSlot` must cancel the pending question and reset the ping, so that a late answer does not mark a reused slot, and the reply handler has to tolerate a cancelled call. The template view has no slot, so `Answers` returns true for slot -1. The browser side combines `Answers` with WebKit's flag and registers a watcher for every tab except the template. It also still has to make sure a watcher is never called after its browser is gone; the member is removed on close, but that needs a check.

Tests should cover these points. A slot that keeps answering never goes hung. A slot with no answer past three seconds goes hung, its tabs are told once, and they are told again when it recovers. A slot waiting on a dialog is not flagged. A trapped close that gets no answer ends the process. Ending a slot with a question pending leaves nothing behind.